The plot window's chart hands every point of the line to its Qt line series. With long timing captures this probably makes drawing, and redrawing when the axes change, slow. The line, markers and single-point plots should look the same as now, and the chart should still report the points it has drawn. The difference is that large plots must stay responsive.

Right now PlotChart keeps two QLists. ChartAddPoint collects into m_Pending, and ChartDraw probably moves those into m_Drawn and loads them into m_Series, which then draws the whole line. I want the line drawn by a separate PlotTrace item working from one std::vector of PlotLine::Point. m_Series stays for what it is still good at: showing a lone point, which is not a line, and the point markers when m_PointMarkers is set. It also keeps the trace pen, since callers and the test still read Series()->pen().color().

The pending/drawn split becomes one vector plus m_DrawnCount, the number of leading points already drawn. Adding a point then never copies a list. The header needs vector and model/PlotLine.h, and a forward declaration of PlotTrace. DrawnPoints can no longer return a reference to a stored QList. It returns a QList by value, built from the first m_DrawnCount points. I need to check that callers do not keep a reference to it.

In the test, Series()->points() no longer equals the drawn points, so that comparison has to go. Instead the test should render ChartPicture while the window is modal and sample the pixel at each drawn point. The first and last points lie on the plot-area edges, so only the middle one is reliably the blue trace colour.